When a route file leaves out the line that ends the general section, every slope, curve, mountain, speed-indicator and board line after it is read as part of the general section. Each one is flagged as an unknown line, and the user is never told the real cause. The reader should instead recognise these as body lines sitting in the general section, note the first of them and count them all. That lets a single clear warning point at the missing section end.

Today, `sezione_generale` passes any general-section keyword it does not recognise to `nota_se_ignoto`. So a body line such as a pendenza or curva that appears before the field ending the section (see `fine_sezione_generale`) is recorded in the unknown lines, once per line. The body's own keyword tests are written out inline in `riga_corpo` as separate `contains_ignore_case` checks. The general section therefore has no way to ask "would this be a body line?"

I will move those tests into one per-kind predicate and use it both in `riga_corpo` and in the general section. Walking the table of line kinds in body order makes the first matching kind win. That matters because the cartello_indicatore test (contains "indicat" and "cartello") and the indicatori_vmax test overlap on "indicat". In the general section, only keywords that were not otherwise recognised and contain no "-" count as body lines. These are noted once per line into the registro's `corpo_nel_generale`, which keeps the first line's place, keyword and kind and counts all such lines. When the section end is reached, its place is stored as `fine`. Anything else still goes to `nota_se_ignoto`.

The test should pin down four things. First, each body kind's example line, placed between the general lines and "[pendenze]", is noted with the right kind, a count of 1, the first line at line 3 and the end at line 4, with no unknown lines. Second, with all kinds together, the count equals the number of body kinds and the kind is pendenza, the first. Third, a non-body line such as "sfondo uno, 1" leaves nothing noted. Fourth, the reference table's example lines must really match their kinds' keywords, which the loop over `generi_campi` checks.